The ProfileFile tests still rely on POSIX-only calls: chmod and stat from sys/stat.h and unistd.h. That keeps the suite tied to POSIX systems while other test files are moving away from such headers. The check that rewriting a file through a symlink keeps its permission bits and the link should use only portable standard C++.

The ReplacesTheFileWholeKeepingModeAndLinks test sets the real file to mode 0640 with ::chmod. It writes a key through a symlink to that file. Then it fills a struct stat and compares st_mode masked with 07777 against 0640. Those two calls are the only reason the file includes sys/stat.h and unistd.h. std::filesystem, which the test already uses for create_symlink, is_symlink and directory_iterator, can do both jobs. std::filesystem::permissions can set perms(0640), and status(real).permissions() can be compared with the same value. That drops both includes.

One subtlety: the old mask of 07777 also covered setuid, setgid and sticky. perms already carries those bits, so comparing equality with perms(0640) still checks that none of them is set. status follows symlinks, but it is given the real path anyway, as stat was. The rest of the test should stay unchanged: the link is still a symlink, the content becomes k=2, and the folder still holds exactly two entries.